Four viewer sources each carry their own identical LaneNames() helper that turns the data-file column table into Qt strings. Plot settings also hold their names, units and problems as Qt types. That forces non-GUI commands such as export and the math columns to depend on Qt strings. We want the column names and settings in plain standard strings and defined once for the whole viewer.

Right now the window entry point, the math columns, the export command and the picture renderer each define a LaneNames() that walks kDataTxtColumnTable and builds a QStringList. The copies are identical. They exist because ReadPlotSettings and PlotView take Qt lists, and the settings hand back QString names and units plus a QStringList of problems. Export and math then convert every value back with toStdString. I am moving the settings into std::string, and ReadPlotSettings will report problems through a std::vector<std::string>. With that done, a single shared helper can return the column names as a vector of std::string. I am calling it LogColumnNames and putting it in a viewer columnnames header.

Qt stays at the edge. PlotWindow still takes a QStringList, so this file converts the names with a small ToQStringList helper in the plot qttext header. I do not want a second Qt-typed copy of the names. The derived lanes in the picture path now push std::string straight into view.names. The settings tests need to build their name list from kPlotLaneTable as std::string, turn found problems into a QStringList for the existing checks, and compare names and units after fromStdString. They should still pin the defaults "Col 1" and "A2", the parsed unit "mm", and the problem texts.